When the workbook stream of a recovered compound document is not the document's first stream, the seed search fails to locate it. Protected workbooks and some POI-written files put other streams first, and their BOF sits far beyond the few fixed spots the seed search checks. Carving then gives up on files whose first piece is intact. The seed search should find the workbook stream wherever the document's own directory places it, as long as the first piece is contiguous. Current hits at the fixed places must stay the same, and damaged files should not be guessed at too freely.

Right now FindWorkbookStreamSeed checks that block g begins with the compound signature, then looks for a BOF only at hard-coded positions that depend on sectorsPerBlock. With one sector per block those are blocks g+1 and g+3. With two, they are offset 512 of g or of g+1. With more, they are offsets 512 or 1536 of g. These are the places a writer uses when the workbook stream is the first stream allocated. If the stream comes after other streams, as in the corpus files pers-protected and the POI 51670/54500/61300 cases, no fixed place matches and the function returns false. That happens even though the header and directory sit in contiguous bytes right after g.

I could add more fixed offsets, but that is guesswork. The document already records where the stream starts. So after the fixed places fail, I will parse the 512-byte header with ReadCompoundLayout and walk the directory, reading it as though the file runs contiguously from g. A small ContiguousView class maps a file offset to block g + offset / BlockBytes and refuses any read that crosses a block edge or lands in a short block. Each directory entry is checked with IsDirectoryRun, where the first entry of the first sector must look like the root. It is then parsed with ReadCompoundEntry. The first entry that IsWorkbookStreamEntry accepts, with a size at or above miniStreamCutoff, gives startSector. If that is smaller than the cutoff it lives in the mini stream, which has no BOF at a sector boundary. I convert startSector with OffsetOf and require a BOF at the resulting block and offset. Otherwise the directory is not trusted.

When one directory sector is exhausted, the next comes from the FAT sector listed in the header's headerFatSectors that covers the current one. I accept only indices below kHeaderFatEntries and below fatSectorCount. A next value at or above kCompoundDifatSector ends the walk. kMaxDirectorySectors caps the walk at 64 directory sectors, which also breaks any cycles.

The fixed places still run first, so existing hits keep their results. The directory read is the second fallback. The third covers a first piece that holds the header and a small preceding stream while the directory sits in a separate piece. There I look at each 512-byte boundary of block g after the header for a full globals BOF: version 0x0600, substream 0x0005. That is stricter than the four-byte BOF prefix so it does not match stray bytes. I scan only block g and guess nothing past it.

Because a directory-derived start can lie far from g, and the chain gets every block from g to the stream block, I reject any result where start.block - g reaches kMaxSeedBlocks (4096). The tail assembly, chain, data, length and streamBlock stay as they are, now driven by a StreamStart struct. Splitting the branches into AtFixedPlaces, ThroughDirectory and InFirstBlock keeps that shared tail in one place.

Tests should load the corpus files at block sizes 512, 2048 and 4096. They should check that streamBlock and length match the olefile offsets, that the data equals the file bytes at the stream offset, and that the chain is g through the stream block. A freshly generated workbook with 4096-byte blocks should still seed from offset 512 of g. A damaged or missing directory block should fall back to the first-block BOF scan when the stream lies in g, and should fail when it does not.